When a conflict region starts from both sides stacked together at the end of a file that has no final newline, the first side's last line runs straight into the second side's first line. Both sides should stay on separate lines, and writing the edit back should reproduce exactly what was given.

ConflictText::editOf concatenates the given lines directly into one buffer. When the first side ends without a newline, which happens at the end of a file without a final newline, its last line fuses with the next side's first line. For {"B", "C"} the text comes out as "BC" instead of "B\nC". I insert the region's dominant line end (edit.lineEnd) between pieces whenever the buffer is non-empty and does not already end in '\n'. That keeps the line-ending style consistent with the region. endsWithoutNewline is still computed after the loop, so it keeps reflecting the last piece only.

The test should pin four things down. For {"B", "C"} the text is "B\nC", endsWithoutNewline is set, and editedBytes of that unchanged text gives back "B\nC". A CRLF case with {"B\r\n", "C\r\n"} edited to "B\nX" should write "B\r\nX\r\n". That checks the CRLF line end is put back and that a trailing newline is kept when the region ended with one.